The charge-routing popups (DZP020, DZP021) and the card popup (DAH130) pass procedure edit statuses around as bare "2" and "3" strings. The routing save also stamps the operator and workstation by hand and turns a procedure refusal into a generic error. Edit statuses should be typed row states, and the routing calls should go through the shared checked procedure path. That way a refusal is reported the same way everywhere, and a typo in a status code cannot slip through.

Today TChargeRoutingPopup::execRouting takes the edit status as a QString. It sets AU_EMP_NO, AU_IP and AEDITSTATUS itself, runs execProc, and throws EAppError if errorMsg is non-empty. bbtOKClick feeds it "3" for the clear call and "2" for each ticked row. TfrmDZP020::callProc compares the string to "2" to decide the mode. I want callProc and execRouting to take RowStatus, which means the header needs platform/ClientDataSet.h. execRouting will then call prcProc.setEditStatus followed by execChecked(OperatorAuthor()). That centralises the author parameters, fills the AI_ variants when the procedure has them, and throws EProcRefusal. I'm not keeping the string and mapping it locally, because the shared StoredProc helpers already know which inputs the procedure declares. setEditStatus skips AEDITSTATUS when there is no such input, instead of failing on it.

Both overrides in DZP020 and DZP021 must change signature. DAH130's execProc should also take RowStatus and convert with EditStatusCode. The dropped Transaction include should get a look to confirm nothing else needs it. Tests should pin down three things: Deleted maps to "3" and Inserted to "2"; DZP020 sets mode only for insertions, with R for a room-mode upjang row and A otherwise; and a procedure refusal surfaces as EProcRefusal carrying its message.